The child windows' status bars size their four parts from the average character width of whatever font the device context holds. The bar does not size them in the GUI font it writes in. So a 42-character status text of capitals, digits and brackets can overflow its part. The main window's bar already measures this correctly. Child bars should behave the same way, so their texts fit.

In this file, SetStatusParts reads TEXTMETRIC from a bare GetDC on the bar. It takes tmAveCharWidth as the unit and sets edges at 42, 84 and 126 units, with -1 for the last part. It never selects the bar's font and never gives the bar the GUI font. The unit therefore comes from the DC's default font, not the font the bar writes in. An average width also underestimates capitals and digits. The main window's CreateToolBarStatusBar already does this properly: it sets DEFAULT_GUI_FONT and measures a sample status text in that font. Its minimum unit is tmAveCharWidth. Rather than copy that code into the child path, I'll move it into a shared status_parts header. It will have StatusBarCharWidth(HWND) and SetStatusBarParts(HWND), and both bars will call it. Each bar then gets the same font and the same parts.

Along with this file, the main window's creator must drop its local copy and call the shared function. The child test must change too. It should check that WM_GETFONT returns a font and that the edges are 42, 84 and 126 times StatusBarCharWidth(bar), with -1 last. It should also pin down the real goal: a 42-character sample status text, measured in the bar's font, is narrower than the first edge.